The HTML conversation page reads each event file by its full path, opening it anew, while the other commands that show events read them through the captured-events folder they already hold. So the page can show something other than what a listing or the "events" command shows for the same conversation, for instance if the folder's path now leads elsewhere. The page should read each conversation exactly as "events" does: by name within the folder already held, without following a link, from the start of the file to its current end. It should still count events and still note a torn last line.

Today `PageWriter::conversation` takes an `Entry` that carries its own `digest` and `path`. It calls `CapturedEvents::openIfPresent(entry.path)`, and if that gives a valid descriptor it wraps it in a `LineReader`. It hands every complete line to `event`, counts them, and asks `insideLine()` to decide whether to add the note about an unfinished event. That is a second way of reading event files, next to `EventCursor`, and it works from a path string rather than from the `FolderReader` that `firstPrompt` and the listing already use. Anything that goes wrong between listing and rendering, such as the folder being swapped or a name turning into something else, is judged by different rules on the page than in "events".

I want one reading path. `write` takes the `FolderReader` and passes it to `conversation`. `Entry` holds the listed `CapturedEvents::Conversation` in place of a separate digest and path. The body uses an `EventCursor` and calls `readNew(events, entry.conversation, …)`, then `insideLine()` on the cursor. I would rather not keep `LineReader` and teach it about the folder. Its point was to stay open and follow a growing file, which a one-shot page doesn't need, and two readers would keep drifting apart. Once the page stops using them, `openIfPresent(path)`, `LineReader`, the path overload of `firstPrompt` and the old `kChunk` can probably go. The callers that still use them need a look first. The benchmark has to make its files in a folder of its own, open that folder with `FolderReader::openIfPresent`, and build the listed conversation from `events.state(name)`.

Small points. The digest now comes from `entry.conversation.digest`. The check that it is only lowercase hex still guards both the `id` attribute and the index anchor, and it is still shown escaped through `put` in the meta line. In `write`, the local total is renamed to `count` so it doesn't shadow the new `events` parameter. What the cursor does when a listed file has vanished since the listing must be checked. The old code simply rendered zero events, and the page should not start throwing there.

Tests should pin down several things. A page's events and count match what "events" prints for the same file. A file whose last line lacks its LF still gets the "start of one more" note and is not counted. A name in the folder that is a symbolic link is not followed. A file removed after listing still yields a page. And a file that grows while the page is written is rendered only up to the end that reading sees, with no duplicated or split events.